The file dialog behind "加截图" in the feedback window comes up in English on a Linux desktop without a portal, because Qt draws that dialog itself. The rest of the app speaks Chinese, so this dialog stands out. Its labels and buttons should be in Chinese too, and a test should keep it that way.

When a desktop has no portal, the "加截图" tile opens Qt's own non-native QFileDialog. That dialog takes its texts from Qt's translation catalogs, and only the app's own strings are in Chinese today, so the dialog reads "File name" and the like. The app needs to install Qt's Chinese translations at startup. I want a helper in the shell layer, QtTranslations::installChinese, that takes the QApplication and returns whether the load worked. Startup would call it, and the test can call it on qApp. Whether the Qt catalogs ship with the build and get found at runtime still needs checking.

In the feedback view test I install the translations, build a QFileDialog parented to the feedback window with the title "加截图", force DontUseNativeDialog so Qt's widget dialog is what actually appears, and show it. The test then checks that the "fileNameLabel" child reads "文件名称(&N)：", which is the exact translated string. A failed install should fail the test on its own. I also save a window shot into the feedback artifacts, the same way the other screens are captured.